Input images that carry an alpha channel lose it during dithering today, because the output is plain RGB. Keep transparency instead. Dither alpha to just two levels, fully opaque or fully clear, using the same ordered matrix, and write the result as an RGB_ALPHA PAM so transparency survives the colour-cube reduction.

Today the header declares only dither_row for colour pixels, and the raster loop in hold_indexes reads each piece as rgb_pixel alone. Any alpha the reader may see is dropped. I want alpha to go through the same ordered dither, treated as a channel with two shades. So I'm declaring an alpha_plan next to dither_plan. It holds the scaled alpha for each alpha value from 0 to maxval, built once from the plan by plan_alpha. I'm also declaring dither_alpha_row, which writes 1 or 0 per sample and places them exactly as dither_row places pixels, so row and first_col line up with the colour output. Keeping it separate, rather than adding a fourth sample to rgb_pixel, leaves the colour path and its callers untouched.

The raster loop needs a parallel alpha buffer, and the held alpha bytes need a memory check alongside the index memory check. The writer has to emit a P7 header with DEPTH 4 and map 1 to maxval and 0 to zero. A test should pin the exact PAM bytes, including two-byte samples when maxval is above 255.